The pure, simple and general shear dialogs each repeat the same OK logic. Each shows the check's refusal, copies the accepted parameters into the model, and takes the step. The pure-shear dialog also keeps its own copy of the row-to-axis and row-to-form rules, which the command checks already encode. Put that shared behaviour in one place so the three dialogs cannot drift apart.

Today each dialog's PushButton1_Action gets a StepCheck from its check function. If refusal is non-empty it calls services().showMessage and returns. Otherwise it copies fields into the globals and calls takeStep, then closes or hides. The copies differ: pure copies ex and ey, simple copies only gam, general copies all three. checkPureShear returns the current gam alongside newEx and newEy. The other checks probably fill the untouched fields with the current values as well, but that needs a look before a single helper writes ex, ey and gam unconditionally.

I'll add takeCheckedStep next to takeStep. It takes the check, the StepKind and the log label, and returns whether the step was taken, so each dialog can still close or hide in its own way. That also moves the Services include out of the dialogs. The pure-shear dialog's anonymous horizontal() and form() duplicate the inline arithmetic in the checks, so I'll put isHorizontalRow and rowForm in the check header. Then linkedValue, ownStretch and checkPureShear can all share them, and the duplicate header comment goes away. A test should pin two things. A refused step shows the message and leaves ex, ey and gam unchanged. An accepted simple or pure step keeps the parameters it shouldn't touch at their previous values.